Text drawn on the desktop garbles any character outside plain ASCII. File names with accents or other non-Latin characters come out as wrong glyphs. Paths and other strings on this system are UTF-8, so desktop text should render them correctly.

Right now render_text_line hands the line to TTF_RenderText_Blended. The text is UTF-8, like paths and every other string on this system. As I understand SDL_ttf, that Text call reads the bytes as Latin-1. So each byte of a multi-byte UTF-8 sequence becomes its own glyph, and a single accented letter turns into two or more wrong symbols. Plain ASCII is the same in both encodings, which is probably why this has gone unnoticed. The fix is to call TTF_RenderUTF8_Blended on the same c_str(). I would rather not convert to Latin-1 or UCS-2 first. That loses characters or adds a conversion for nothing. I also want the header comment to say the text is UTF-8, so later callers know what the function expects.

Nothing else in the function needs to change. The empty-line early return stays. The null-surface check still returns true with empty coverage, and the ARGB8888 conversion is unaffected. Glyphs missing from the chosen font are still up to SDL_ttf. A test should render a line with a two-byte character, such as "é". It should check that the output is as wide as one glyph, not two, and that an ASCII line renders exactly as before.